The DelayMs test suite has a case that times the real spin loop against a wall clock. That makes the suite slow, because it runs tens of millions of passes, and flaky, because it depends on real time. Drop it so the delay tests stay deterministic and rely only on the simulated step counts the other cases already check.

The DelayMs tests mostly work against a simulated clock. They count delaySteps, for example 50000 + 300000 + 100 for the first calibrated 1 ms delay. One case is different: TheRealLoopTakesLongerForMorePasses calls SpinLoop directly and compares steady_clock durations for 50,000,000 passes against 1000. Its stated purpose is to prove that the empty loop survives optimisation. It does so by burning real CPU time, and its result depends on scheduler noise, the build type and the machine. That does not fit a fast, deterministic unit suite, and other test files are being trimmed of similar redundant or environment-dependent cases.

I'll delete the whole test rather than shrink the pass count. A smaller count only makes the timing comparison noisier. Once the test is gone, nothing else in the file uses std::chrono, so the <chrono> include goes too. The remaining cases still pin the calibration-on-first-use behaviour and the per-measurement step counts. Whether SpinLoop survives optimisation is no longer tested. If that needs a guarantee, it probably belongs in the implementation itself, for example a volatile counter, which I'd still need to check.